Opening a large recording or log file in the review view uses far more memory than it should. Besides the file's own bytes, the table keeps a 4-byte start position and a 1-byte length for every cell, so a million six-cell rows cost about 30 MB extra. Most of those start positions carry no information, because the fields of a line sit one "#" apart. The table should hold much less per row while every cell reads back exactly as it does now. That includes empty fields between filled ones, which must not shift the fields after them.

Right now `CReviewTable` stores a `quint32` offset and a `quint8` length in two row-major vectors, each `ColumnCount()` wide per row. `SetCell` writes both at `(row * ColumnCount() + column)`, and `Raw` reads them straight back. Every cell pays five bytes, even though in a recording line, and in each instrument line of a log, a field's start follows from the previous field's start plus its length plus one "#".

I don't want to drop offsets for the whole row. That would suit recording files, but a log row mixes the date-time line with several instrument lines, and each of those sits elsewhere in the file. So the loader should opt in column by column. I'll add `SetColumnFollows(nColumn)`, which means this column always starts one byte after the end of the previous one. The table keeps a per-column `m_aStartSlot` that gives the column's index among the stored starts, or -1 when it follows, plus `m_nStarts` for the count. `Reset` makes every column its own slot, and each follows call renumbers the slots. The call is refused for column 0, for out-of-range columns, and once rows exist, because changing `m_nStarts` then would scramble the offset layout. Lengths stay one byte per cell, and `m_aOffset` shrinks to `m_nStarts` per row. `AppendRow` and `Reserve` have to size the two vectors differently from now on.

`Raw` then returns an empty view for a zero-length cell. Otherwise it walks back from the asked column to the nearest column with a slot, takes that stored start, and adds `length + 1` for each column in between. Empty fields in between count as zero plus one, which is exactly why they must still be accounted for. The lengths vector starts zeroed on `AppendRow`, so an empty field the loader never touches still adds the right one byte. A starting column that is empty is the harder case: its offset must still be stored, or its followers lose their anchor. So `SetCell` writes the offset whenever the column has a slot, even for an empty value. It guards that `value.data()` lies within `[base, base + size]`, because a default empty view may carry a null or foreign pointer and the arithmetic would be garbage. The loaders therefore need to pass views that point into the bytes even for empty fields. That still needs a look in both loaders.

One hazard is that lengths are clamped to `MAX_LINE`. If a following cell's predecessor could ever exceed that, the walk would land short. I should check that the line limits the loaders already apply keep each field under it, probably because a line itself is capped. The walk also trusts the loader's promise that separators are exactly one "#". A loader that trims or skips characters between fields must not mark those columns.

In `LoadRecordFile` every column follows, so only column 0 keeps a start, and the call is made next to the existing cleanup setting (the call on column 0 is simply ignored). In the log loader the date column and channel 0 of each instrument keep starts, and channels above 0 follow, since an instrument's values share its line. The header comment in the class should be updated to describe the new layout and cost.

Tests should pin down that empty fields keep later fields in place. One case is a recording line with empty fields between values. Another is a log instrument line with empty values, including an empty first channel and a trailing empty one, checked both through the cell texts and the exported tab-separated text. The existing record and log cases must keep passing unchanged.